The test helpers that build MIDI byte streams, along with the test files that use them, are not laid out the way the project's formatter would produce. Several one-line function bodies sit on the same line as their signature. A few expressions run past the line limit that the other files keep to. Running the formatter over the tests gives noisy, unrelated churn. Reformat these helpers to match the formatter's output so later changes show only real edits. The byte streams the helpers produce, and so what the tests check, must stay exactly the same.

The helper file builds MIDI test input. VarLen encodes a delta. Ev and Meta prepend that delta to event bytes. Chunk writes a four-byte id and a big-endian 32-bit length, taking the length from declaredLength unless it is negative, in which case it uses the body size. Track wraps events in an MTrk chunk. Header pads its body to at least 6 bytes and lets a test declare a different length. None of that logic needs to change.

The issue is layout only. Ev, EndOfTrack and Track have their bodies written on the signature line. The length computation in Chunk runs long. The brace initializer in Header does not have its columns aligned. Running the formatter should rewrite all of this: short functions get their bodies on a separate line, the Chunk expression wraps after the equals sign, and the initializer in Header gets aligned columns. I will take whatever the formatter emits rather than hand-tuning it, because the whole point is that a fresh run produces nothing. The same applies to the test files that call these helpers. Their nested Track and Smf calls, and several EXPECT_EQ lines, wrap differently under the current formatter settings. I will reformat those together in the same change so the tree is consistent. One thing to watch is the running status comment inside kPiano. It has to stay attached to the Ev(96, {62, 90}) element after rewrapping.

Since this is whitespace only, no new test is needed. The existing suites are the check. They compare serialized and parsed results against these exact byte builders, so they should pass unchanged. A quick look that the only differences are whitespace, with every token and literal preserved, is enough confirmation.